Opening a damaged Access (.mdb) file can take the whole program down. The Jet reader can loop forever while its memory grows, or it can crash, and it does either inside the application. A broken file should instead give the user a clear message that the database is damaged. That message should say whether the read never finished, ended abnormally or came back incomplete, and the program should carry on. Separately, the Jet tests should skip cleanly rather than fail when the sample database fixtures are not installed, while the checks that need no fixture still run.

Today `OpenJetDatabase` calls `mdb_open` and `mdb_read_catalog` directly in the application's process and wraps the handle for reading. That is fine for good files. On a damaged catalogue, though, libmdb can spin without end or segfault, and nothing in our code can stop it. A thread with a timeout does not help: I cannot kill a thread cleanly, a crash still takes the whole process, and a memory limit set in-process would apply to the application too. So the libmdb work has to run in a process of its own.

I will keep the libmdb code as a local `OpenJetHere` that only the reader program calls. The reader writes everything it reads into a QDataStream dump, and the application parses that dump. The dump starts with a magic number ("QMDB"), a version and the format code. After that come tagged records: a table carries its name, a column count and the column names; a row carries its cells, each one a kind byte followed by its value; a final end tag closes the dump, and there is also an error tag for a message. Because the parent depends entirely on this stream, every count and tag has to be checked as it is read. A dump that is short or malformed must raise `InventoryError`. It must never be read past its end or half-trusted. The `sys/resource.h` include is probably there to bound the child's memory; I still need to look at how that is applied.

The parent then sorts the ways the child can fail into three separate messages, all starting with "Access形式のデータベースが壊れているため読めません。". A child that stops answering is killed and reported with "（読込みが終わりません）". A child that dies on a signal gets "（読込みが異常終了しました）". A child that exits but leaves an unusable dump gets "（読込みの結果が不完全です）".

The dump parser deserves a test of its own, independent of libmdb. I will build a small dump by hand: format 1, which should come back as Jet3, and one table "商品" with two columns. Its two rows hold text and a whole number, then a Null and a date. The test checks the table name, the values, and that the date reads as "1999/12/31". It also checks that an unknown table is refused. The strongest part is to cut the dump at every length from zero up to one byte short and require that each cut throws. I will also replace the kind byte right after the first row tag with 7, which is no valid kind, and require a refusal.

For the process handling, the test writes a file carrying the "Standard Jet DB" signature so that opening it reaches the reader. It then points `QUELM_MDBREADER` at a small shell script standing in for the reader. The scripts cover the three failures: an endless loop, `kill -SEGV $$`, and `printf QMDB`, which gives the whole magic and nothing after it. Each must yield its exact message. The environment variable is unset afterwards so later tests use the real reader. The hanging case will take as long as the reader's deadline, so that deadline should stay modest.

Finally, the tests that read fixtures get a guard so they skip when the mdb samples are missing. In the empty/missing/foreign/damaged test I move the empty-database checks below the guard. The missing-path and CSV-text refusals come before it and still run without fixtures. The truncated-file part that follows also uses a fixture, so it stays after the guard.